The simulated motion boards are too forgiving to test how the program handles real trouble. An axis whose servo is switched off mid-move stops dead. A move that reverses a running axis flips direction instantly. There are no limit switches unless they are forced on, so a stage can run off forever. Every fault has to be present from the start. The PHA and counter-timer never fail. I want stops and reversals to brake at the axis's acceleration, and limit switches a little outside each motor's software limits, with positions that can be overridden per motor. Motor errors, following errors and board error codes should be able to strike after a set delay, and the PHA and counter-timer should be able to fail to open or return an error code. Without these, stop and fault handling cannot be exercised.

Today `Step` treats a servo-off axis as frozen: it clears `Moving` and `Running`, zeroes the velocity and pins the trajectory to the encoder. Switching the servo off during a move therefore stops the axis on the spot, which real amplifiers do not do. In the trapezoid branch the speed is taken as `fabs(axis.Velocity)`. So a new relative move against the current direction simply carries the speed over into the new direction. Limit switches default to plus and minus infinity. The clamp after the servo step can also snap an axis that already stands beyond a switch back onto it.

For braking I reuse the velocity-mode ramp rather than writing a separate decelerator. When `MCEnableAxis` turns a moving axis off, I put it into `Running` with `RunSpeed` 0 and a direction taken from the sign of the velocity. `Step` then keeps integrating while `Moving` stays true, even with the servo off. With no servo lag to model, the actual position moves by exactly the change in `Optimal`. The following-error check is gated on `On`, so a braking unpowered axis cannot latch a motor error. In the trapezoid I use the signed speed towards the target, so a reversal first decelerates through zero. The "kick off from rest" fallback applies only when the axis is not moving away. Arrival needs a positive step that reaches the target, so a negative braking step never counts as arrival. When the servo goes back on, it holds the axis where it stands, as before.

For the switch geometry, a new free function computes each motor's default switches from the motor table. They sit at `kLimitSwitchMargin` (1%) of the travel outside the low and high software limits. There are none for motors outside 1..13, for a travel that is not positive, or for the W motor when there are four stage motors, since the index axis turns through its limits. The simulator works in counts, and count 0 stands where the program believes the axis is. So I convert a switch with `MotorStepsPerUnit * (switch - MotorPosition)`, and skip motors beyond `motorCount` or with non-positive steps. A position given per motor in the description replaces the default on that side. For the stop at a switch I keep the axis at whichever is further out, its previous position or the switch, so it no longer jumps inward.

Delayed faults are stored as clock times on the axis and board. Time-triggered faults could fire from `Step`, but I trigger them in a small `StartMove` called from `MCGo` and `MCMoveRelative`. That matches "from the start of the first move after N seconds" and keeps the effect deterministic. The motor error sets `Faulty` so it cannot be cleared, and the caller returns if the servo dropped. The following error just blocks the axis, and the existing servo logic then makes the error grow. `MCGetError` returns the delayed board code once, then falls back to the old behaviour. Each trigger resets its time to infinity so it fires only once.

Elsewhere, the description gains the lists and fields and the ini parser gains the keys. `MakeSimulatedDevices` needs to set the PHA and counter-timer open and error results, which depend on fields in those simulated classes that I still need to check. The model-run fuzzer should exercise the new fault kinds. Its stop check has to allow for braking distance and operator-driven motors.

Tests should pin several things: a servo-off stop travelling about v²/2a, a reversal passing through zero velocity, default switches 1% outside the limits and none on the index axis, and an override replacing only its own side. They should also show an axis beyond a switch going no further out, each delayed fault striking at the first move after its time and never before, the board code reported exactly once, and the PHA and counter-timer failures surfacing.